Several test files each carry their own copy of two small helpers. One finds a loopback port with nothing listening on it. The other polls a condition until a deadline passes. The copies differ in their timeouts, their sleep intervals and their names, so flaky-wait behaviour is inconsistent and fixes have to be repeated in each file. The tinyproxy-based HTTP proxy test also rolls its own count-and-sleep readiness loop. I want one shared definition of each helper in the test support code, and every test should use it.

In the proxy test, `free_port()` binds a socket to 127.0.0.1 on port zero, reads the assigned port back with `getsockname`, closes the socket and returns the port. The HTTP execute tests have the same function under the name `closed_port()`. The `TinyProxy` constructor then waits for the spawned proxy with a loop of up to 500 iterations of 10ms, stopping early once `accepts(port_)` succeeds. Elsewhere there are at least four local `eventually` templates. They use 20s, 10s or a `kPrompt` default, sleep 5ms or 10ms, and one is a static member of a fixture. The sea transport test also has an inline 500×10ms loop. These all drifted apart because nothing shared existed.

I will put the port helper in a `support/loopback_port.hpp` under the name `unused_loopback_port`, and the polling helper in `support/eventually.hpp`. The polling helper takes an optional limit, so the proxy can keep roughly its old five-second budget by passing `std::chrono::seconds(5)`. Callers with no limit get the shared default. I still need to check that this default is generous enough for the callers that used 20s and for the runtime test that relied on `kPrompt`. The return value keeps the same meaning: true if the condition held, false on timeout. The proxy constructor ignores it, as the old loop did. The guard on `pid_ > 0` stays, so a failed spawn does not wait at all. The port helper still carries the usual race: another process could grab the port between the close and the use. That does not change here.

The duplicated `field_of` and `events_with` helpers are moving into a shared captured-events header at the same time. A test should confirm that the proxy tests still connect, and that the refused-connection cases still see a network error on the unused port.